When the Modbus master collects a reply on a serial line, it wakes once for every character that arrives. A read of ten values can mean 45 wakeups, which costs more than reading the bytes. The master should wait out the rest of a reply in fewer wakeups. It must still notice a stop request, or a reply that ends early, within a few milliseconds.

Right now CollectReply waits on port_->WaitReadable for a slice of the deadline. When the port becomes readable, it drains whatever TakeReplyBytes can take, then reads the clock again and goes back to waiting. On a plain serial line the bytes trickle in one character time apart, so each character costs its own wait and wakeup. I want to sleep after draining for about as long as the missing characters need to arrive. That is (expectedLength_ − received_ − 1) times one character's time, capped at 5 ms so a stop or a short reply is still seen soon. I subtract one so I wake before the final byte rather than after it. Polling with a shorter WaitReadable slice would not help, because the port would still wake on every byte.

The character time has to be known. TMODBUS gains characterSeconds_, set in OpenDevice from CharacterBits(settings) over baudRate. It is 0 on a link that delimits its own frames, and 0 when the baud rate is zero. Zero means "don't sleep". I also skip the sleep when the transaction is already finished, when nothing has arrived yet, or when at most one character is missing. Tests with a fake clock should pin down the sleep length, the 5 ms cap, and every case where no sleep happens.